Every translation unit that includes the header for the CNC link class also pulls in the full definitions of the status cache and the command router and transport types, because those objects are held by value inside the class. A change to any of those internals forces a rebuild of everything that talks to the CNC, and their details leak to callers who never use them. I want that header to stop depending on those definitions, while every public call behaves exactly as before: file-command counters, error names, diagnostics, recorder settings, connect and disconnect.

Today TVandirCNC holds Cache and TcpServer1888 as plain members, so its header has to see their complete types. In this file the file-command bookkeeping (GetCount, ResetCount, GetErrorFilename, GetErrorNewname and the TrackedFileCommand template) goes through Cache.WithCurrent with lambdas that read or modify CacheData, and it relies on the class header to have made the cache and the Send_Recv type behind SendCMD visible. The other source files use Cache.Reported() and Cache.WithCurrent the same way, and the router through TcpServer1888.Enable and Disable.

I plan to hold both objects through owning pointers, created in the constructor's member initialiser list, so the header only needs forward declarations. Another way would be a full pimpl of the whole class, but only these two members drag in heavy headers, and SendCMD, DNCThread and the recorders already use unique_ptr, so doing the same here fits the existing style with little churn. What follows: every Cache. and TcpServer1888. use becomes ->, recorders and Send_Recv get *Cache, and each .cpp that touches them includes link/cache.h, and link/transport.h where it probably needs Send_Recv or the transport types, itself. The header and the source files also need to agree on declaration order: Cache must be built before commandRecorder_ and SendCMD dereference it in the constructor body, which holds because they are assigned in the body after the initialiser list. The destructor probably has to be defined out of line where the types are complete, or unique_ptr to an incomplete type will not compile. That needs checking.

Behaviour should not change. Tests should check that TrackedFileCommand increments FileCmdRequested and clears FileCmdError, and takes the count back when send() does not return kOk. They should check that ResetCount zeroes the counters and name. They should also check that Disconnect still resets the cache, and that a unit that includes only the class header builds without the cache definition.